The helper that gives the size of one pixel for a colour space has different names in different places. Some tests and benchmarks call it PixelBytes, while the shared frame code already calls it BytesPerPixel. This converter test still uses PixelBytes for its padded target buffer. I want it to use the BytesPerPixel name like the rest of the code, so readers meet one name for one idea. Its behaviour must stay exactly the same.

This test defines its own small helper, PixelBytes. It returns 4 for B_RGB32, 1 for B_GRAY8 and 2 for every other space. The Target struct uses it in three places: to size its byte vector and set bytesPerRow (width times pixel size plus padding), in Word to find and copy one pixel, and in PaddingUntouched to find where the used part of each row ends. The benchmark and TestFrame helpers are moving to BytesPerPixel, the name the frame view code already uses. That leaves this file as the odd one out. I rename the local helper and every call to it. The arithmetic is untouched, so sizes, offsets and the sentinel-padding check behave exactly as before.

I could delete the local helper and rely on the shared BytesPerPixel, as the benchmark does. But I have not checked that the shared one maps every space the same way, including GRAY8 and the 2-byte default. Keeping a local copy under the shared name keeps the test independent of that. The catch is that a free function with the same name and signature could clash with a visible global one. So I still need to check this file's namespace and includes, and whether the helper sits in an unnamed namespace. No new test is needed. The existing tests that use Word and PaddingUntouched should pass unchanged, and that shows the rename did not alter any byte offset.